When a limb target lies beyond the combined segment lengths, Joint places the knee/elbow off the line toward the target, distorting sprite poses. Out-of-reach limbs should lie straight toward the target, and the solver should be shareable beyond the hero sprite code.

Joint currently lives in the sprites code. It clamps the root-to-end distance into [0.01, l1 + l2 - 1e-6] and then builds the direction from dx / d and dy / d using that clamped value. When the target is out of reach, d is smaller than the true length, so the "unit" vector is longer than one and the joint lands past the straight-line position. The 1e-6 margin also leaves a tiny sideways offset h instead of a perfectly straight limb. I will compute the true reach first, floored at 1e-6 so a coincident root and end cannot divide by zero, and derive the unit vector from it. Only then will I clamp the solving distance, to [0.01, l1 + l2]. At the upper bound a equals l1 and h is zero, which gives a straight limb.

I am moving the function next to Xform and Mix so other sprite code can reuse it. Its declaration probably has to move to the matching header, and the sprites file needs that include. I can't just tweak the margin in place, because the scaling bug would remain.

A test should cover three cases. A target far beyond l1 + l2 should put the joint exactly l1 along the root-to-end direction. A reachable target should keep both segment lengths. When root equals end, the result should be finite.